The srec_cat cross-check tests do their file I/O with hand-rolled QFile open/write/readAll code. That code is duplicated, and the write step ignores how many bytes were actually written. These tests should read and write files through the project's own file-system helpers, like the rest of the code. That keeps the tests consistent with production I/O and makes failures report clearly.

Right now RandomFilesGiveTheSameImage opens a QFile for writing, asserts that the open succeeded, then calls write and close without checking the result. A short or failed write would only show up later as a confusing image mismatch. CommittedSamplesAreTheGeneratorsAndReadAlike opens two QFiles in a single combined ASSERT and compares their readAll output. When that fails, nothing says whether the committed sample or the generated file was the one that could not be opened. The project already has a platform/FileSystem layer. I plan to use writeWholeFile for the write and check its boolean result. For the reads I plan to use LocalFileSystem().read, which returns a FileContents with a status and bytes.

On the read side I assert that the committed file's status is ReadStatus::Ok before comparing its bytes with the generated file's bytes. A missing sample then fails with a clear reason instead of an empty-buffer mismatch. Once both uses are gone, the QFile include can be dropped and FileSystem.h included. I should probably confirm that writeWholeFile fails when the write is incomplete, not only when the open fails. The rest of the tests, including the srec_cat process runs and the MemoryImage comparisons, stays as it is.